Several C++ test sources and a test entry point do not match the project's formatter style. They were wrapped by hand: table rows pack many fields onto one line, continuation lines are aligned oddly, a few lines run past the column limit, and includes are out of order. A formatting check or a format-on-save then produces unrelated churn in every later change that touches these files. The files should be brought in line with the formatter's output, with no change to what any test or program does, so future changes carry only real edits.

In the HTTP host test, the case table in RefusalsAnswerJsonMessages packs some rows onto one line and splits others partway, with the expected body left hanging on a continuation line. That applies to the "wrong method", "pretty refusal", "text body", "json body" and "body over limit" rows. In the slow-handler test, the EXPECT_EQ on the 503 timeout HTML body sits on one line that runs past the limit. None of this is a bug. It is only a mismatch with how the formatter lays out braced initializers and long calls.

I don't want to hand-tune these lines again, because hand wrapping is what let them drift. The formatter's rule for a row of this table that doesn't fit on one line is to put each element on its own line. Applying that rule to every overflowing row gives a table that is longer but stable. Short rows such as "no route" and "pretty" still fit on one line, so they stay as they are. The long EXPECT_EQ breaks after its first argument, and the HTML literal moves onto an aligned continuation line.

The same pass touches other files in the set. In the server test, the gtest include moves into sorted order among the system headers. The ordered_json argument and the raw request string literals get re-wrapped. In the test program's main, the di::Provide and di::Invoke lambdas are re-laid out with the name argument on its own line. In the wrapper fixture, the writer lambda and the pool member are re-wrapped.

What I have to watch is that no token changes. String literals must keep their exact contents, including the escaped JSON and the split request strings whose adjacent pieces concatenate. The order of fields in each Case initializer must also stay the same, since those fields are positional. Moving an include should be harmless for gtest, but I should confirm that the build still succeeds. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should give an empty result. That second check is what shows the work is done.